The speech session today works on a bundle of references into the main window's members. That bundle mixes the session's own run state with class-level settings the host owns: the current "from" languages, the input sound source and the input and output device ids. Because those settings are copied or aliased into the session, the session and the window can disagree on them, and tests have to wire them up twice. The session should read and write these settings through its host, so there is one place they live. The session unit tests should set and check them there as well.

At present the tests in this file put m_currentFromLanguages, m_inputSoundSource, m_inputDeviceId and m_outputDeviceId on rig.state, as if these were the session's own data. In the session they are read from m_state, for example when build() computes the detect-language map and when startCapture() starts the media. audioInputSelectChanged writes the device ids and sound source back into that same state. The window's test access still builds a SpeechSessionState out of a long row of references to MainWindow members, and this row includes those class fields.

The session is changing. It now reads these values through m_host.classState() and keeps only its running data in a SpeechRunState, which it owns and exposes through state(). The factories become pointers, so they can be swapped later. So these tests have to move the four fields to rig.host.cls, which is probably the test host's backing for classState(). The rest stays on rig.state: phrases, raw files, mute.

In buildOrderInStreamMode the fields only feed build(), so setting them on the host is enough there. audioInputChange is the test that matters. It starts with "old" and 7 on the host. After audioInputSelectChanged it checks that inputDeviceId, outputDeviceId and inputSoundSource on the host hold the new values. When the source is negative, the sound source must stay at 7. That proves the session writes through to the host rather than to a private copy. The rig setup itself probably needs a look, so that the session is built from the host and the factories alone.